The game runs at one fixed pace whatever happens. A screen that is hidden, or a machine on battery, keeps ticking and waking its game thread for nothing. The game's speed and pausing should follow the settings and the screen's state, and a game whose time stands still should not keep waking up.

Today the runner's game thread loops on a timed wait of KEEP_TIME_US, woken early by queued input or a frame request when the field isn't held. Nothing from outside can change how fast the app runs or freeze it, so a covered screen keeps burning ticks. The frame loop already knows whether each screen is shown and whether the display is on battery. It needs a way to hand that to each runner. I'll add a thread-safe setPace on the runner taking a Pace from the settings header, guarded by the existing mutex. It stores a pending pace and a changed flag, and notifies the condition variable.

Pace is applied on the game thread, not by calling app_ directly, because app_ belongs to that thread. Setting the same pace again should be a no-op, since the frame loop will call it every round and shouldn't cause wake-ups. When paused, the loop should wait with no timeout until there is work or a pace change. Otherwise its keep-time pass would still tick. After applying the pace with nothing else to do, it goes back to waiting. Tests should pin down that a paused runner doesn't wake up on its own, and that a repeated identical pace causes no wake-up.